The text-mode allocation test checks that executions and character-set changes handle a refused allocation, but nothing checks connect. If the first thing connect allocates, its copy of the connection string, is refused, we need to know that connect fails cleanly with "Out of memory.", leaves the handle usable, and succeeds when tried again. The test's opening comment is also out of date: it says the connection always runs the next statement, but a connection whose answer from the server was abandoned half-way is given up and refuses the next statement at once. Both should be covered and described.

The test already arms the failing allocator at successive allocation points for text-mode executions and for setting the character set. In each case it checks the client's own "Out of memory." text and code, that nothing leaks, and that a refused update stores nothing. Connect has no such check. Its first allocation copies the connection string, and that is the only part of connect the plug-in fully controls, because the login's own allocations belong to the client library. So I arm the allocator with fail_at 1 and persistent off, so only that one allocation is refused. I call connect through counted so the failure is reported and counted the same way as in the earlier cases. I also read xpfail::failed() before disarming, so the test proves the refusal really happened and does not pass just because connect failed for some other reason.

The checks are: connect returns false, last_errmsg reads "Out of memory.", and a second connect on the same handle with the same string, user and password succeeds. I then run "SELECT 2" through spared_first, expecting " row: 2", so the retried connection is shown to work rather than merely claimed. The handle is destroyed before the database is dropped. Since the test now covers more than executions, I rename it to name charset and connect as well. I also widen the header comment to describe the abandoned connection and the connect case, so the comment matches what the test asserts.

Alongside this, the overflow guard in assemble can be written more simply. Right now a separate fits flag carries the quoted-length check. If a quoted length of SIZE_MAX / 2 or more is pushed up to SIZE_MAX instead, the single n >= SIZE_MAX - size comparison rejects it, because size is at least zero. That gives the same report with one fewer branch. Behaviour should not change, so no new test is needed there.